The changer link loses incoming data. When a receive event carries more than one unit, everything behind the first is discarded. Of several control bytes that arrive while the slot is occupied, only the last survives, and a finished frame waits for the next receive event. After a damaged frame, its leftover bytes are read as fresh units, so a stray 04h can pass for EOT. A frame whose bytes stop coming stays half-assembled indefinitely. Every well-formed unit should reach the consumer in arrival order. Damaged or stalled traffic should be discarded only once the line goes quiet.

Today `receiveEvent` feeds `port_->readAll()` into `rx.receive` and then starts `TmWait` if the slot is full or a byte is parked. `ReceiveAssembly` hands on only one unit per event and drops the bytes behind it. A control byte that meets an occupied slot goes into `PendingByte`/`PendingFlag`, one deep, so a second one overwrites it. `TmWait_Timer` moves the parked byte, calls `Input_data`, and stops once nothing is left. On a bad first byte, or a LEN too large for `MaxUnitLen`, the assembly is cleared, and the very next bytes are examined as if they began a new unit. Nothing ever drops a half-received frame. Together these explain the lost units, the phantom EOT and the stuck assembly.

The assembly side is being reworked into a queue of complete units. It gains a skipping state after damage and a `lineQuiet()` entry that drops an unfinished frame and ends skipping. It reports through `awaitingGap()` whether only a quiet line can move things on. Quiet has to be measured by the owner, so this class needs a one-shot gap timer. I could hang the gap check off `TmWait`, but that pump is meant to sleep while the slot is empty. Waking it every 2 ms just to watch for silence would undo that, so a separate timer is the cleaner fit.

I'll split the receive path into `assemble`, which feeds the bytes and restarts the gap timer while `awaitingGap()` holds and stops it otherwise, and `handOn`. `handOn` calls `Input_data` straight away when the slot is full, so with no exchange waiting the report decoder gets the unit without a pump tick, and a waiting exchange takes it when the event is over. If the unit is still there afterwards, it starts `TmWait`. `TmWait_Timer` loses `movePendingByte`, and its stop condition becomes just an empty slot.

The gap tick has one trap. The event loop may hold bytes it has not reported yet, and then the line was not really quiet. The tick first fetches anything that has arrived and, if there is some, assembles it and lets the pump hand on whatever completes. It does not call `Input_data` inside the tick, because a wait there would hold up the next gap measurement. Only when nothing arrived does it call `rx.lineQuiet()`. `Rs232cINIT` must also stop the gap timer next to `rx.clear()`, so a gap from the old port cannot fire against the new one. Empty reads should return early.

Tests should pin down several things. Control bytes behind an occupied slot must all come out in order. A frame completed while the slot is full must move in as the slot is freed. Several units in one event must all be delivered. After a 00h, FFh or LEN 251 start, bytes such as 04h must be ignored until a quiet step, and normal traffic must resume after it. A half frame must be dropped on a quiet line.